In the anonymous namespace, `mayRun` currently sits above `refuseConversational`, so the file needs a separate forward declaration of `refuseConversational` to compile. That duplicate declaration is easy to let drift from the definition and makes the helpers harder to read. Reorder the helpers so that each is defined before it is used and the file reads top-down, with no change in behaviour.

Right now the anonymous namespace opens with a bare declaration of `refuseConversational`, then defines `mayRun`, which calls it when `onlyIsoPrograms` is set, and only after that defines `refuseConversational`. The declaration exists only to satisfy that ordering. If the signature is ever changed in one place and not the other, the two would quietly diverge. A reader also meets `mayRun` before the refusal it depends on.

The simplest fix is to move `mayRun` below `refuseConversational` and delete the declaration. The body of `mayRun` stays as it is: the same null check, the same `refuseReadOnlyOrHex` and conversational refusals, and the same Yes/No question titled "Rensa ASCII koder". I am not moving `refuseConversational` upward instead, because the comment above it explains why the refusal exists. It reads better right before the shared gate that uses it. `runFramed` comes after both helpers, so it needs no change. Nothing outside the file should be affected. A rebuild with no behaviour change is enough, and any existing tests of the framed commands should still pass unchanged.